When a coordinate reference system is loaded through its EPSG data-access object, it comes back with only its raw code fields. Its coordinate system, datum, projection, area of use (or extent and scope in newer databases), and its base, horizontal and vertical CRSs are never filled in. Any caller that needs those objects has to look each one up by hand. A loaded CRS should arrive fully resolved, with the same behaviour for the older and the usage-based database layouts. It must not loop forever on a CRS that refers to itself or sits in a cycle of CRSs.

Right now `CoordRefSys_EPSG_DAO::ResolveReferences` is an empty body that ignores its argument. Every reference field on a `CoordRefSys` therefore stays unset: `coordSys`, `datum`, `projection`, `areaOfUse` or `extent`/`scope`, `baseCRS`, `horizontalCRS` and `verticalCRS`. Only the integer codes read from the row are there. The Datum DAO is getting the same treatment in parallel, so the CRS DAO should follow the same pattern. It should use the sibling DAOs it presumably holds (`m_coordSysDAO`, `m_datumDAO`, `m_coordOpDAO`, `m_areaDAO`, `m_extentDAO`, `m_scopeDAO`) and include their headers.

The data model decides where the area information lives. With `GetDataModel() == 0` the CRS row carries `areaOfUseCode`, which I look up in the area DAO. Otherwise I ask the extent and scope DAOs for the object's first usage on `Usage_EPSG_DAO::CRSTable`. The extent DAO's `GetExtentOfObject` picks the usage with the lowest usage code, and scope should do the same, so extent and scope come from one usage. I guard `m_coordOpDAO` against null because that DAO may not always be wired in; whether it can really be null still needs a look at the constructor. A null entity simply returns.

The recursive CRS references are the risky part. If a CRS names itself as its base, horizontal or vertical CRS, I skip that lookup explicitly. For longer cycles, such as A based on B based on A, I rely on `GetByCode` returning null for a CRS that is currently being resolved. That is my understanding of how the base DAO guards re-entry, and I should confirm it. Tests should load a plain geographic CRS, a projected CRS with its base CRS and projection, and a compound CRS with horizontal and vertical parts. They should also cover a self-referencing row and a two-CRS cycle, checking that loading ends and that the back-reference is null. Each of these should run against both data models.